The schedule tab's list has no way to get the numbers or bulk actions that users expect. Nothing counts how many listed entries fall into each status, so the statistics panel has nothing to show. There is also no safe way to delete every entry the current filters list. Marking an entry as submitted does not first check whether another program has already removed it. Users want the statistics panel, bulk deletion of exactly the listed entries (all or none), and `sroko-cli list` and `sroko-cli stats` commands that give the same list and counts as the window.

Right now this header only holds shared SQL text. There is the calendar query, the ADD_BUH_HISTORY call, the switched-on assignments select, the select of history rows within a span, and the single-row DT_ACTION update, all used by the engine, the correction and the data module. It says nothing about the schedule list as the tab builds it. That list comes from a ScheduleStatement in store/schedule_list.h, which both the tab and the new CLI filters build from the same filter. I want this header to hold the operations over that list as a whole. So these constants leave it, and each user of kHolidaySql, kAddBuhHistorySql, kSelAccountOrgSql, kBuhHistorySql and kUpdateHistorySql has to get them from wherever they end up. I still need to go through every include of this header and check that.

The first need is the counts. The statistics panel and `stats` want a total and one number per status condition. Walking the dataset would be wrong, because it fetches 200 rows at a time and the counts would depend on how far the user had scrolled. So I give the engine one aggregate pass over the list's statement: a total plus one match count per condition, in the same order as the conditions. Some conditions need parameters of their own, for example the day the status is judged against. Those come in as a separate map. They must not reuse the list's parameter names, or one value would silently overwrite the other. I should probably reject such a collision rather than let it through.

The second need is deletion. "Delete what the list shows" has to mean exactly the keys the list holds when the user confirms, not whatever the WHERE clause matches at the moment of the DELETE. Another program may have added rows in between. So I read the keys first and delete by key inside a single transaction. On any fb::Error the transaction rolls back and the error is rethrown, so nothing is half deleted. The function returns the count so the tab can report it. A large list can take a while, so an optional callback is called every so often to let the windows repaint. I also expose the key read on its own, done the same way the delete reads them, so a confirmation dialog can state the same number that will actually be deleted. After deleting, the tab can empty its dataset in place, which the dataset's row-clearing already supports.

The third need is a small existence check by ID. Submission marking should look before it writes, because another program may already have deleted the entry, for instance together with its organisation. A null or invalid ID should simply come back as false.

The header only needs fb::Attachment by reference, so a forward declaration is enough. It also needs QList, QStringList and std::function, plus the list header for ScheduleStatement. The ListCounts struct defaults its total to zero and starts with an empty matching list.

Tests should cover these cases:
- counts on an empty list give a total of zero and one zero per condition
- each condition's count matches a hand count on seeded rows, including entries without an organisation
- a reused parameter name is refused
- the key read and the delete agree, and rows outside the list survive
- a failure partway through leaves every row in place
- the existence check turns false once a row is gone